Fatal paths in the library (kl_fatal, the checked wrappers such as kl_fclose, the input-check macro, short-read failures) end the process with status 1. Fuzz targets and other harnesses need to regain control at those points instead of having the process exit, so they can keep running.

Today every fatal end in the library probably runs its message and then calls exit(1) directly. The existing death test, WrapperFailuresEndWithStatusOne, pins that status. A fuzz harness cannot survive this: one malformed input kills the whole fuzzing process. I want one process-wide hook, kl_set_exit_handler, that takes the exit status. When a handler is installed, every fatal path routes through it. Passing nullptr goes back to the plain exit. This is better than patching each call site with its own mechanism, because kl_fatal, kl_fclose, KL_INPUT_CHECK and kl_fail_short_read probably already funnel into a shared exit point. If they do, I change that one point, but I still need to check that none of them calls exit on its own.

The handler must not return. A harness throws or longjmps out of it. If it does return, the library should still exit so that code after the fatal call never runs. The test installs a handler that throws a small struct carrying the status. It drives each of the four fatal ends, captures stderr so the messages stay quiet, checks that the status is 1, and counts that all four came back through the handler. It then resets the handler to nullptr so later tests see the default exit again.